The input API offers two ways to read typed text: a single last character per frame and the full string of characters typed that frame. The single-character reading drops keys on slow frames, and it returns 0 when a key-down without a character follows a real one. Callers should have only the complete, ordered per-frame string, so no typed character can be lost.

Right now UpdateInput keeps two results. g_typedChar is overwritten by every key-down's chr, including 0. g_typedChars collects only the nonzero ones. So GetTypedChar reports only the last key-down and gives 0 if F1 came after 'y'. GetTypedChars already covers the real need, ordered and lossless. Keeping both invites callers to pick the lossy one. I'll drop the single-character getter and its global. The event loop then shrinks to pushing the chr of key-down events when it is nonzero. Besides the key states, ResetInput only clears the string. The header comments move to "characters" in the plural.

Every caller of GetTypedChar has to move to GetTypedChars. The other uses across the project still need a check. In the tests, the last-char case becomes a string case. It should pin down that "x\u00e9" arrives in order, that a key-up and a mouse move add nothing, that the string is empty again on the next frame, and that 'y' then F1 yields "y". The frame-callback test should store the string.